When the demo runs on a machine whose GL is only a software rasterizer, drawing the particle sprites through the GL is slow enough to drag the frame rate down, and there is no other drawing path. The demo should be able to draw the scenes on the CPU, using the step's worker threads, and show the result, or keep drawing through the GL where that is the better choice. The chosen path comes from the demo's options. At startup it should report which path it uses, and the FPS log should record "cpu" or "gl" to match.

Today the frame loop in StepAndDrawScene clears the frame, steps the current scene, and then calls scenes.CurrentWorld().Render(), which draws the sprites through the GL. The FPS log's drawPath is a hard-coded "gl". Nothing chooses between drawing paths, so on a software GL every frame pays for per-sprite rasterization in that driver. The benchmark times that cost.

I'll keep the scenes and the worlds unaware of how they are drawn. A drawer object in the app layer will take over: TWorldDrawer::Create(options.Draw, &drawRunner, error) picks the GL path or the CPU path, and StepAndDrawScene takes the drawer by reference and calls drawer.Draw(scenes.CurrentWorld()). I could branch on the option inside StepAndDrawScene, or give TSPH a second render method, but either would spread the choice across the loop or pull the CPU renderer and presenter into the simulation. The drawer is built once, before the loop, and gets its own TStepWorkersRunner so CPU drawing can use the step's threads. Creation can fail, for example when the sprite can't be read as RGBA or the GL path can't be set up, so a null drawer goes to Fail(error) the same way the timer check does. The drawer's Description() goes to stderr at startup, and drawPath comes from drawer->OnCpu(), so the log shows the path actually taken.

The bitmap text, meaning the particle count and the FPS, still draws through the GL after the world is drawn. On the CPU path the presenter's quad therefore has to go down before that text, or the text will be covered. Calling drawer.Draw where Render() is now keeps that order. The runner must outlive the drawer, so I declare it first and let it sit in Run's scope. The option parsing for options.Draw still needs its own look.

The CPU picture has to match the GL's. The test draws the demo's scenes both ways in one window. It bounds the worst channel's mean difference and the count of pixels off by more than 32, and it also covers sprites on pixel edges, sprites off every side of the window, and saturation. The benchmark times CPU drawing alone and the full CPU path including upload.